The main window still builds and wires the surah-reading controls itself: the surah box, the verse count and its unit, the surah copy button, the ornament, the verse grid, the hidden surah-position labels, and the timer that shows the chosen verse. It also saves the last verse read. The search bar and the panes already live in their own components, and reading should follow. The main window should only assemble it and switch modes. Behaviour, control names, captions, tab order and accessibility descriptions must stay as they are, since tests and accessibility code look controls up by name.

Right now the window's createControls builds the reading side by hand. Combo1 is a SurahBox. Adad1 and Text8 are read-only line edits. Command14 is a button, List2 is an Ornament, DBGrid2 is a RecordGrid over Data3, and Label1 and Label3 are zero-sized hidden labels. The constructor parents Timer6 and Timer3 to the window and names them so tests find them. It connects Timer6 to Timer6_Timer and arms it with intervals.readingAtStart. connectHandlers connects Command14, Combo1's surahChanged and DBGrid2's rowClicked and cellMoved, the last two arming Timer6 with 1. It also writes engine_.verseToRemember() to settings::kLastVerse whenever Data3's current row changes. The search bar's goToVerse callback calls the window's GoToVerse_Click. Captions, descriptions and settings binding for these controls are spread across the window's other source files.

The cause of the sprawl is that reading never got its own owner. So I'm moving all of it into a ReadingView, built like SearchBar: it takes the window and Frame2, a data bundle of engine_, Data3, Data2 and the store, and callbacks. Those are showPanes, a way back into Reading mode, and a way to get the Surat1 copy window. The view owns the controls, Timer6, the grid's handlers and the last-verse save. The window keeps only layout and mode.

I could leave DBGrid2 in the window, since the shared grid geometry, the RightToLeft layout and the fitColumnTo against references all touch both grids. But then the view wouldn't own its grid. Instead the view exposes grid(), box(), verseCount() and copyButton(). The window keeps applying the shared geometry and fitting kSearched through reading_->grid(). addGrid takes the client area as well as the frame, probably so Label1 and Label3 can go on the client as before. boxesOnTheGround, followClientSize, Form_Load's hide, the font warm-up and the tab round all switch to the accessors. The tab round must keep its stop order: Combo1, Adad1, Command14, then the grids. Text8 loses focus, but that setting now has to live inside the view.

Order matters in createControls. The search bar's third callback now calls reading_->askForVerse(), which is safe only because it fires after construction. Likewise OpaqueWidget::keep over boxesOnTheGround must run after reading_ exists, and addGrid must come before the grid loop. In the constructor, reading_->showVerseAfter(intervals.readingAtStart) replaces arming Timer6, and Timer3 is still parented and named by the window alone. Timer6 must keep its object name inside the view.

Other things move too. writeCaptions hands Command14's start-up caption, DBGrid2's "verse grid" caption and Text8's caption to reading_->writeCaptions(language_, startUp). The Combo1, Adad1, Text8 and DBGrid2 descriptions and the column names go to reading_->describe(). bindToSettingsRow delegates the surah position to reading_->bindToSettingsRow(). The header drops the SurahBox and RecordGrid forward declarations and gains ReadingView. Command14_Click, Combo1_Click, Timer6_Timer and probably GoToVerse_Click leave the window or become thin calls; I still need to check what else calls them, such as the Notes menu and Surat1.

Tests should pin down the names Combo1, Adad1, Text8, Command14, List2, DBGrid2, Label1, Label3 and Timer6, all still found under the window. They should also check:
- the verse shown after readingAtStart at start-up;
- a click or a cursor move in the verse grid showing that verse shortly after;
- the last verse written to kLastVerse when Data3 moves;
- the labels holding kSurahPosition after binding;
- the tab order;
- the captions and descriptions in each language.

The grid still hides on Form_Load, and search's go-to-verse still reaches reading.